The no-formula solver's piece-state code carries its own hand-written tables of sticker cycles for the six face turns, and it builds the whole-cube x, y and z turns by hand from those tables plus extra slice cycles. Several other solvers keep similar private tables, and nothing ties any of them to one definition of how a turn moves the stickers of the facelet text. A single mistyped index would go unnoticed in one solver while the others stay right. The wanted outcome is that this solver's face turns and whole-cube turns agree by construction with the project's shared sticker geometry. Its results must not change.

Right now PieceState keeps 48 piece stickers in a string. kFaceCycles holds five four-cycles for each of U, D, F, B, R and L, and ApplyCycle rotates the four characters. A whole-cube turn first renames the four letters that move. It then turns one outer face clockwise and the other three times, and applies two slice cycles. The numbers come from a numbering private to this solver, so no one can check them without drawing the cube. The other solvers have the same problem with their own tables. The shared geometry unit, model/StickerGeometry.h, can already produce a face turn or a whole turn as a move over the 54-sticker facelet text. So the job is to derive this solver's tables from it.

The real work is mapping between numberings. Each of the 48 stickers in PieceState stands for a letter of a piece name, taken in the order of model::kPieceNames. For each letter I ask model::CubieSticker(3, name, letter) which facelet it is, and I build the inverse map from facelet to piece sticker. Centres never appear, so the inverse stays at -1 for them. A face turn or whole turn never carries a centre onto a piece sticker, so no -1 should ever come out. Both moves are "after[k] = before[from[k]]", so converting one is just stickerAt[move[kFacelet[k]]]. I keep that convention in a single Permute that copies the old 48 characters first and then reads from the copy.

I build the six face quarters from model::FaceTurn(3, FaceOfLetter(letter), 1), with the letters taken from "UDFBRL". That string keeps this solver's own face order, so the move codes in Apply (code / 3) stay the same. I build each whole turn in one step with model::WholeTurn, keyed by the face it turns like: R for x, U for y, F for z. That matches the old choice of clockwiseFace. Composing outer faces and slices by hand here would only copy the error-prone part in a new form.

Letter renaming stays as it is. A whole turn still changes each letter to the letter of the centre that now holds its colour, using the same renamed arrays. Apply now passes an index into kWholeTurns rather than a reference. I put the tables in function-local statics built by lambdas. That keeps their setup in order relative to any statics in the geometry unit, which namespace-scope arrays filled by calls to it would not guarantee.

There are a few edge cases. The string has to hold at least 48 characters for copy_n. The old code assumed that too, and PieceState probably always creates exactly 48, but I should check. The other point is the direction: the geometry unit's clockwise has to match what this solver called clockwise. If it does not, every prime move is silently swapped with its plain move. The other solvers, layered, petrus and threestage, move to the same unit in the same spirit, each with its own small adapter.

A test should check that each face turn and each whole turn leaves the 48-sticker string the same as the old hand-written cycles did. One way is to take a few fixed move sequences from the solved state and compare the results with strings recorded before this change. Alongside that, four quarters of any turn should give back the identity. It should also check that a whole x turn equals R, L' and the middle slice in the old sense, including the renaming of letters.